The main window class exposes everything publicly: its widgets, the hooks the instrument runtime calls, its workbench functions and its session state. The script player, the screenshot tool and the tests all reach straight into particular sliders, checkboxes, the lamp shape and the status bar. Any change to the window's layout or widget types ripples into code that should not care about them. The window should offer a small, deliberate public surface for outside callers, keep its controls and runtime hooks to itself, and still let its own tests reach its insides. Behaviour must stay exactly the same.

Today TForm1 is public from top to bottom, apart from the Qt event overrides at the end. That public part holds the controls (Image2, Shape1, the TrackBars, CheckBox2/3, StatusBar1, ContextMenu), the Host overrides such as process_messages and set_lamp_colour, the time controls, the picture and recording functions, and the recorder and power_on_settings members. WindowPlayer uses this freely. It calls setValue on TrackBar1 and TrackBar2, showMessage on StatusBar1, setChecked on the checkboxes, builds the lamp colour out of Shape1's brush, and assigns power_on_settings directly. To do so it has to include QSlider, QCheckBox and QStatusBar. The screenshot tool also calls TrackBar1->setValue.

The problem is coupling, not a bug. The widgets are the window's implementation, and the Host methods exist for the runtime to call, yet nothing stops any caller from using them. So I'll keep public, right after the constructor and destructor, only what outside code really needs, and start the protected section after that. That means the event handlers, since a played script calls them in place of the user, and a handful of small accessors: setting and reading a slider position by channel 0 or 1, ticking calibrate and keyfast, the lamp colour as 0x00BBGGRR, a status message with an optional timeout, the LCD pixels, setting the power-on settings, and place_ticks. The session entry points also stay public, because main.cpp and session.cpp drive them: centre_on_screen, set_speed, open_lcd_window, lcd_window, start_session, begin_session and finish_session.

I considered making WindowPlayer a friend. It is the cheapest option, but it leaves the player tied to widget names and Qt headers, and every new friend widens access again. Accessors named for what the caller means keep the player free of Qt widget types. Its includes of QSlider, QCheckBox and QStatusBar can go, and the screenshot tool's QSlider include can go too.

I have to be careful about behaviour. Setting a slider to a new position goes through setValue, so the change handler fires just as it does on a drag. Setting it to the same value fires nothing. That is why WindowPlayer::move_slider compares against slider_position and otherwise calls TrackBar1Change or TrackBar2Change directly, and why the handlers must stay public. The tick also stays reachable through Timer1Timer. The lamp colour packing must keep red in the low byte, exactly as the player computes it now. show_status's default of 0 means the message stays until the next one, matching the player's current showMessage calls.

Moving the boundary makes recorder, power_on_settings, paused, single_pass, copy_lcd_picture, toggle_recording and the rest protected. Every remaining caller of those outside the class still needs a look. LcdWindow in particular may call back into the form for recording or copying, and main.cpp or session.cpp may touch members that are about to become protected. The build will find those callers, and each one either gets a deliberate public entry or moves inside.

The window's tests do reach controls such as StatusBar1 and ContextMenu and call single_tick and similar functions. They need a subclass of their own that re-exposes the protected members, and the test helpers and sessions should use it in place of TForm1. The existing counting and frame-keeping forms probably derive from TForm1 and need checking. Tests should pin down that set_slider_position on a new value triggers the change handler, that lamp_colour returns the 0x00BBGGRR packing, that the player's progress and finish messages still reach the status bar, and that played scripts give the same results as before.